When a script changes the session's date format, for example with ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI:SS', query output still lays out DATE columns at their fixed type width. A value longer than that width is cut off, so you see a truncated date instead of the full timestamp. A date column that has no width set by the user (no COLUMN ... FORMAT) should widen to show its first value whole, with the heading, underline and centred titles following the wider line. A column given an explicit format such as A10 should still truncate as before.

Right now SetUpColumn takes the width from the ReportColumn's type width. A date column has no width of its own, so its width is whatever the type says. FetchBytes then returns min(column.width, whole) for any non-number column that is not whole, not CSV and truncates by fold. So only the first width-many bytes of the date's text are fetched and printed. That fits the default date format. It breaks as soon as the session's NLS_DATE_FORMAT produces longer text, because the layout is fixed before any value arrives.

The date format belongs to the session and can change in the script, so the writer cannot work out the length from the type. The first fetched row tells me. I'll mark ReportColumn with isDate. In SetUpColumn I'll set a per-column flag when the source is a date and there is no ownTextWidth. FetchBytes must return the whole value for those columns, or I'd only ever measure the truncated length. In Row, the first-page branch runs just before BeginPage prints headings, so that is where I widen each printed flagged column to its value's length when that is longer. Widening only, never shrinking, keeps the type width as a floor. I also considered computing a width from the format string, but parsing NLS masks here is fragile, and the first value already gives the answer.

m_lineWidth was summed in SetUpColumns, and titles are centred on it. If I widen a column, the line grows by the same amount, but only when LINESIZE is not set explicitly (lineSize <= 0). Otherwise the user's line size stands. Later rows of differing length aren't re-fitted, which is acceptable since one date format yields one length. Callers that build ReportColumn need to set isDate for DATE columns. That still needs a look wherever result columns are described.

Tests should check three things. First, a date column of type width 8 grows to the 19-character first value, with the heading and dashes at that width. Second, CENTER titles recentre on the wider line. Third, after COLUMN D FORMAT A10 the value truncates to "2026-12-07". An end-to-end script with ALTER SESSION SET NLS_DATE_FORMAT should show the full timestamp on both the embedded and server roads.